In the main editor window, typing into a cell or dragging a column or row border changes the template, but the file is not marked as unsaved, so closing can lose those edits. Also, when a click restores zoom 100 and the grid resizes, the page is not centred again. Both should behave like the other editing commands.

Right now TMainForm only clears FileSaved through the commands. In-grid edits, meaning typed text and border drags, happen inside TReportControl, so the form never hears about them. The control probably emits a Changed signal for exactly these cases. The simplest fix is to connect to it in BuildWindow and set FileSaved to false there. That beats guessing at modification points from key or mouse events in the form. I should check that Changed fires for both typing and border drags, and not on a plain repaint, so that just viewing a file does not make it dirty.

For centring, eventFilter reacts only to Resize events on ScrollBoxMain. When the grid itself changes size, for example when zoom 100 is restored by a click, the scroll box keeps its size and ScrollBoxMainResize never runs. So I will also install the filter on ReportControlMain and treat its Resize the same way. A test should check two things: an in-grid edit clears FileSaved, and resizing the control re-centres the page.